In the grid, a DataCombo column cannot be edited from the keyboard the way the other editors can. When you reach such a cell and type a letter, the letter does not search the list, so you cannot pick an entry by typing and then commit it with Enter. An item combo already works this way. It should work the same here: the letter finds the first matching entry, Enter stores that entry's identifier and text in the row, the cell shows the text, and the cursor moves to the next column. The form-editing test should also cover a DataCombo column.

The form-editing test walks one row through every editor: text, number, date, item combo, checkbox, account and the select control. It types into each and presses Enter, then checks the stored value and the next cell. A DataCombo column is missing from that walk. The keystroke that starts the edit does not start a search, so Enter has nothing new to commit.

There are probably two causes, both in the widget layer. First, the DataComboAdapter's BoundText setter only calls SetBoundText. The seeded text is left unselected, so a typed letter lands next to it instead of replacing it and searching. The item combo selects its whole text after seeding, and the DataCombo should do the same. So the setter will also set SelStart to 0 and SelLength to Len(Text()). Second, the key hook sits only on db->lineEdit(). When the combo itself holds the focus, it hands key presses straight to its edit area, which bypasses that filter. OnDataComboKeyPress then never runs. The edit area sees the keys through its own filter only when it has the focus on its own.

I could give focus to the line edit whenever the editor is placed, but that breaks the FocusTracker on the combo and the got/lost-focus handlers tied to it. Instead I will move the hook's body into one lambda, keys, and install it as an EventHook on both the combo and its line edit. The lambda does not change. It ignores anything that is not a key press and swallows Delete so the bound value is not emptied. Keys 0 and 9 pass through, and everything else goes to OnDataComboKeyPress, which is swallowed only if the handler zeroes the key. Double handling should not happen, because a key reaching the line edit by the combo's direct hand-off skips the line edit's filter. I still need to confirm this with a key typed while the combo has focus.

The seeding path also matters. SeedIdentifier turns dbComboEventsOn_ off while it seeds a DataCombo, just as it turns comboEventsOn_ off while it seeds an item combo. So the new text selection during seeding should commit nothing. While I am there, I will rename SeedIdentifier's parameter from d to column so it matches the header, and note in the header that BeginCellEdit's argument is the typed key, with 32 meaning a double-click.

For the test, I will add a Medic column between Cont and Sel, which shifts kSel from 7 to 8. SetareSursa will map Medic to eDbCombo with a non-empty vSirCombo. The controller's list opener will return a fixed two-row list (Id, Nume), holding 1/Ana and 2/Bogdan, and both seeded rows will start at "1|Ana". This keeps the test free of a real database.

The test must pin down four things. After the Cont commit, the cursor lands on (1, kMedic). Typing "b" and pressing Enter stores "2|Bogdan" in the rows. InfoCelula shows "Bogdan". The cursor then moves to kSel. The rest of the walk, on to the next row, stays as it is.